When a call on a bound automation object fails because the object itself reported an error, callers only get the combined message, which has the member name wrapped around the object's text. Callers need the object's own reason on its own, without that wrapping, and need to be able to tell it apart from failures raised by the wrapper layer itself.

Right now takeObjectError reads the object's error property. If it is empty, it clears m_lastError and returns true. Otherwise it resets the property and passes fail a message of the form "“member”出错：error". The raw error string goes into that message and is not kept anywhere else. A caller that wants to show or compare the object's own reason would have to parse the Chinese wrapper back apart, which is brittle. I'll add m_objectError with a const accessor in the header, documented as empty when the call succeeded or failed in this layer.

The one tricky part is ordering. fail is the common path for every error in this layer, so it must clear m_objectError. Otherwise a stale object reason would outlive a later failure in the wrapper. That means takeObjectError has to call fail first, then set m_objectError to the raw error, then return false. On success both strings get cleared. A test should pin three cases: the object error is stored verbatim after an object-raised failure, it is empty after success, and it is empty after a layer failure that follows one.